Retrieval loses precision in numeric columns. Every number the database returns is kept as a double. A 64-bit key above 2^53 in a whole-number column comes back altered. A decimal column holds a real's binary approximation, so a stored 0.1 is no longer 0.1. Large integers and database decimals pass through a generic conversion that may not keep their digits. Retrieve should keep values exactly: whole numbers as whole numbers, decimals as decimal digits, reals as reals. A value that cannot be held exactly in the column's kind should be kept as the database gave it rather than silently changed.

In Retrieve, each column is sorted once into a Take: Text for char and blob columns, Number for number and real columns, Whole for long, int and ulong, and Convert for everything else. The per-row loop takes a string into a Text column as it is. A double goes in as a double when the column is Number, or when it is Whole and the value has no fraction. So a whole-number column only ever holds doubles. Any other field, including every value bound for a decimal column, goes through coerce(f.value(), type). The value type now has Integer and Decimal kinds, and a field can arrive as Kind::Integer carrying f.whole. This loop ignores both and pushes everything through double or coerce, which is where 64-bit keys and decimal digits get lost.

I'll add a Decimal take and build Whole from t.is_whole() instead of listing the three bases by hand. The fast paths then become an Integer field into a Whole column via set_integer, a double into a Number column via set_number, and a double into a Decimal column via set_decimal(decimal_of(f.num)). That last path applies only when the double is finite and its magnitude is below 1e28, the same bound decimal_of uses. Using decimal_of matters. A real of 0.1 becomes the decimal 0.1, the shortest digits that read back as the double, rather than the double's full binary expansion.

For the slow path I won't lean on coerce for numeric values. Coerce converts to the column's type, and a real with a fraction bound for a whole-number column would probably get rounded or truncated, which changes the value. A new helper, stored(), handles a numeric value in a numeric column. For number and real columns it gives a double. For a decimal column it keeps a Decimal as it is, and otherwise takes v.dec(), keeping the original value when that is null (out of range or non-finite). For a whole-number column it keeps an Integer. It turns a Decimal of scale 0 whose mantissa fits in int64 into an integer. It turns an integral double with magnitude below 2^63 into an integer. Anything else, such as a real with a fraction or a scaled decimal, stays as it came. Non-numeric values or non-numeric columns still go to coerce, so the temporal refusal and its message are unaffected.

Edge cases to watch are these. A decimal mantissa outside the int64 range in a whole column stays a decimal. A double at or beyond 2^63 stays a real, which is why the bound is strict. NaN and infinity skip the decimal fast path and, through stored(), remain reals in a decimal column. Whether a decimal like 12.0 reaches stored() with scale 0 depends on Value::decimal normalizing it, which it appears to do, but I'll confirm what the database driver hands over.

Other pieces must already hold: the Cell must accept integers and decimals, and is_whole and is_numeric must exist on ColType with the meaning I assume. Is_whole probably covers more bases than the old three, and I'll check which. Comparison, expression literals and value_of are moving to the exact kinds elsewhere. Filters and sorts on retrieved columns should then compare integers and decimals correctly, but that needs a look.

Tests should cover several cases. A bigint such as 2^63−1 into a long column must read back unchanged. A real 0.1 into a decimal column must come back as decimal 0.1. A database decimal must keep its scale. 2.5 into an int column must stay 2.5. A decimal value in a real column must become a double. 1e30 and NaN in a decimal column must not fail the row. A date out of range must still refuse the retrieval with the same message.